The trash window measures the trash on worker threads before it asks the user to empty it, and two measurements can run at once. Nothing currently states or checks that trashContents may run concurrently and give the same totals. That should be documented and tested.

The emptyingNeverFollowsLinks test already builds a trash that holds links pointing outside it. It checks that trashContents({}) reports 2 items and a byte total of 5 + outside.size() + (outside.size() + 9) + (outside.size() + 7), and then it empties the trash. The window probably calls trashContents from background workers, but the header says nothing about threads, so a later change could add shared state or a GUI dependency without anyone noticing. I am adding a note above the declaration. It says the function reads through its own descriptors, touches no Qt GUI object and keeps no state between calls.

I am putting the test inside this existing scenario and not in a new one, because the link-laden trash is the case most likely to diverge if state leaks between calls. Two std::async workers with launch::async make sure both really run on separate threads. Each result must match `before` in items and bytes. All of this happens before emptyTrash, so the later assertions stay as they are. The test needs <future>.